When the solver searches on progress moves alone to prove a deal lost, it wastes work after a card is dragged from the waste onto a tableau pile. That drag only counts as progress because some open card builds on it. Yet the next expansion still tries every move, not just the drop onto that card, and the search space grows for nothing. I want such positions to go on only with the drop they were made for. The search must still be exact: it must never call a winnable deal lost, and it must not lose any moves of the same position reached another way.

Today ExpandTopOfStack loads the position, lists all its moves and plays every one that is taken. The only pruning is the undo check and seen_/DeadEnd. In a progress-only search where ProgressProves holds, WasteWaits lets a drag from the waste onto a tableau pile count as progress only because a card that builds on the dragged card is open. So a winning line would follow that drag with the drop onto it. Anything else from that child is either wasted work or reachable without the drag. I want the child to remember which pile it waits on, and its expansion to keep only drags onto that pile.

The board knows which moves these are, so it gets a new virtual, AwaitedPile(choice). FlatBoard returns the target pile when the move is a waste drag onto a tableau pile and the card stayed there, meaning current_.count exceeds base_.count. Otherwise it returns -1. Strategy stores that as an int8_t in Waiting, next to undo. On expansion it calls Await(w.awaited) before ListMoves and then filters with KeepDropsOnto. I only switch this on when it is sound: progressOnly, keysOnly, not lazy, and ProgressProves. That gets computed once in the constructor as awaits_. Outside that mode AwaitedPile is never asked and awaited stays -1.

The subtle part is the seen_ set. A waiting position makes only some of its moves. If its plain key went into seen_, a later arrival at the same cards without the wait would be refused, and its other moves would never be tried. That could turn a won deal into a false "lost". So the waiting child is entered under its key mixed with the pile (AwaitingKey), and a pile below zero leaves the key untouched. The cost is that one position may be expanded twice, once waiting and once free. That is acceptable.

TwinBefore is a second trap. It skips a drop onto a pile when a twin pile earlier on holds the same kind of top card, on the grounds that the search need make only the first. For the awaited pile that would leave the waiting child with no moves at all, and the line would be lost. So FlatBoard keeps awaited_, set by Await, and TwinBefore returns false when `to` is that pile. Calling Await on every expansion under awaits_, including with -1, keeps a stale pile from leaking into the next position. The comments for WasteWaits and TwinBefore should say all this, and the header needs the two virtuals with default "none" bodies so other boards are unaffected.

Tests should check several things. Deals proved lost before are still proved lost, and winnable ones are still won. A child made by a waste-to-tableau drag expands only into drops onto that pile. A drop onto the awaited pile survives even when a twin lies before it. A position reached both waiting and free is expanded both ways. Lazy, non-progress, and non-keys-only searches must behave exactly as before.